Parts of the sample synthesis code no longer match the project's formatter style. Some lines run past the column limit, such as the fade-in loop in fadeEnds and the ring partials loop in metal. One trailing comment in ensemble is out of line. The default-setting tables in knownSettings are wrapped by hand in mixed ways. Running the formatter over the tree therefore produces churn, and real edits get mixed up with whitespace noise. I want this file, and the others touched along with it, to read exactly as the formatter would write them, with no change in behaviour.

This file builds the instrument samples. fadeEnds ramps both ends to silence, metal adds square-wave partials when ring is set, ensemble sums detuned saw voices, and knownSettings returns each instrument kind's setting names with a default, minimum and maximum. The logic is fine. The problem is layout. The fadeIn loop and the inner loop over partials in metal each sit on one line that is too long for the column limit. The comment after the start phase in ensemble is one column off from where the formatter aligns it. The brace-initialised maps in knownSettings are broken across lines by hand, in a way the formatter would not choose.

The cause is simple: these lines were written or edited without running the formatter, or with different settings. Other files in the project show the same drift. There are one-line function bodies like bigEndian16 and exitProgram, case labels packed onto one line in letterKey, and long push_back calls and conditions wrapped by hand. So the fix is to run the project's formatter over the sources, not to tidy this file alone. Fixing it by hand would only drift again and would miss things like the comment column.

For knownSettings, I accept whatever layout the formatter picks for each table, even though the results differ. For kick, and for chord and pad, it bin-packs the pairs and pads them into aligned columns. For snare, bass and lead, it puts one pair per line. The hat and crash return keeps its existing one-per-line start and now finishes that way too. Forcing one style everywhere would mean fighting the tool or adding trailing commas to steer it. That is a separate decision, and it would make this pass more than a reformat. The goal here is that running the formatter again changes nothing.

The edge cases are all about not changing meaning. Every map must keep the same keys and the same three numbers, including the expressions that depend on kind for hat length and decay. The loops must keep their bounds: i < fadeIn and i < x.size() for the fade-in, and the full partials array with the 0.25 weight and the sign test in metal. Wrapping a loop body onto the next line is harmless here because each body is a single statement and gains no braces. In ensemble, only the whitespace before the comment moves; the 0.37 phase spread stays as it is.

Nothing else has to change by hand. The related files are reformatted in the same pass: the module writer, the DOS memory setup, the temporary-file helper, the key reader, the card recorder and the web glue. There, too, the EM_JS block and the long seed expression are only re-wrapped. I still need to look for any formatter exclusions or generated sources that should stay untouched. I also need to confirm that the formatter config the project uses is the one I run.

To check the work, the output should be identical before and after. Synthesising every instrument kind with fixed seeds should give byte-identical SampleData. Writing a module from a fixed song should give the same bytes. knownSettings for each kind should return the same map. Running the formatter a second time should leave the tree unchanged. A formatting check over the project, if one is set up, should then pass.